Constant naming is inconsistent across the project. Some constants carry a leading "k" (kMissing, kUtf16Mark in the private-profile tests, kConfigFileName, kValueBufferSize, kByteEscape, kInvalid and others in the sources). Others are written in upper case with underscores, such as FRAME_CODE_BYTE, STATUS_REPORT_LENGTH and HOST_FRAME_CASES. I want every constant to use one plain PascalCase form, with no prefix and no shouting case, so that code reads the same everywhere and new code has a clear model to follow. Behaviour must not change: every test should pass exactly as it does today.

In the private-profile test file, two constants break the plain PascalCase form. kMissing is the default text passed to GetPrivateProfileStringW in the read helper. The cases that expect nothing to be found compare against it. kUtf16Mark holds the two bytes FF FE that start each UTF-16 fixture and each expected file image. Both carry the "k" prefix. Elsewhere the project is dropping that prefix in its sources, and it is also recasing upper-case protocol constants such as FRAME_CODE_BYTE to FrameCodeByte. This file should follow the same rule.

So I rename kMissing to Missing and kUtf16Mark to Utf16Mark, at their definitions and at every use. Missing is used in the read helper and in the table of ReadsFollowTheFileRules. It is also used in the file-that-cannot-be-read checks for no file, no folder, a folder in the file's place and a pipe in the file's place. The remaining uses are the one-key-rewritten-in-place check, the case-spelling test, and the test where a link points to a missing file. Utf16Mark appears in the UTF-16 read/write test and in the damaged-UTF-16 test. The values stay exactly the same, L"<missing>" and "\xFF\xFE", so no expectation changes meaning.

Another approach the code seems to invite is to remove the test's own mark and reuse the byte-order-mark constant from the platform source, which is becoming Utf16ByteOrderMark. I leave that alone. That constant sits in an unnamed namespace in its own translation unit, so the test probably cannot reach it. The test also gains from stating the bytes it expects independently of the code under test. If it took the mark from the implementation, a wrong mark in that code would slip past the test. So the test keeps its own copy, now under the new name.

One thing to check is whether Missing or Utf16Mark collides with another name. In this file both live at namespace scope next to the fixture, so I need to confirm nothing called Missing comes in through the testing_support using-declarations or the included headers. A bare word like Missing is more likely to clash than the prefixed form. If a clash shows up, it will probably surface as an ambiguity error when the file compiles, not as a silent change in behaviour. Utf16Mark is a non-constexpr std::string at namespace scope and stays that way. Only its name changes.

The same rename has to reach the other files in this sweep. That covers the platform INI code, the CReadWriteOperate read path with ConfigFileName and ValueBufferSize, and the locale conversion code with ByteEscape, Invalid and Incomplete. It also covers the protocol names used by the receiver, frame and simulator tests, such as FrameCodeByte, StatusReportLength, ShortStatusReportLength, StatusTemperature and HostFrameCases. I still need to look at the headers that declare those protocol constants, to be sure their declarations change together with their uses. Any "k"-prefixed or upper-case constant that is left behind should come out too, or it will keep the mixed style alive.

No new test is needed, because this is purely a rename. The existing tests are the guard. ReadsFollowTheFileRules, FileThatCannotBeReadGivesTheDefault, and the two UTF-16 tests must still compare against exactly the same text and bytes. A full build and test run should come out the same as before, and that is the whole check.